Two RTF test files each carry their own copy of the code that renders a paragraph's indents, spacing, tab stops, tab leaders and direction as corpus-dump text. The copies can drift apart. Both tests should describe paragraph layout in exactly the same words, from one definition in the shared test helpers.

Today the layout test's Layout and the corpus Dump repeat the same formatting line for line. They read left and right margin, text indent, and top and bottom margin as li, ri, fi, sb and sa, and print each one that is non-zero in twips (pixels times 15, rounded). Each tab stop prints as "tab" plus one of l, r, c or d and its position, followed by the kTabLeaders string if the format has it and "rtl" for right-to-left blocks. If one copy gains a property or changes how it rounds, the other won't match, and tests that compare against the dump would disagree about the same paragraph. Other changes to the RTF reader and writer are going in at the same time, so it is a good moment to merge the copies.

I'll put one inline ParagraphLayout(QTextBlockFormat) in the editor_test namespace, next to Colour, since kTabLeaders already lives in that namespace. It returns the text with a leading space on each part, so the Dump's "= alignment" prefix stays separate and each caller keeps its own framing. Layout still finds the block, and Dump still adds alignment and the newline. The output must not change by a single character. The existing corpus and layout tests should pass untouched, and that is the check.